In the save dialog, picking a filter whose description ends in a blank (such as the grid's "EXCEL file format(...) " entry) loses that choice. The dialog falls back to the first filter and its extension. The chosen entry should be recognised so the file gets the right extension and filter index.

QtNameFilters builds each name as the description, a space and the parenthesised patterns. FilterIndexOfQtName then looks up whatever name Qt hands back with an exact indexOf. Qt keeps its name filters with the blanks simplified. A description with a trailing blank therefore yields a name with a double space that Qt never returns. The lookup misses and gives 0, and the caller falls back to the default filter index. So the CSV entry of the grid filter never maps back to index 2. I simplify each built name so the list matches what Qt stores, and I also simplify the incoming name before the lookup. That covers names that reach us unsimplified. I do not strip only trailing blanks, because simplified() matches Qt's rule for inner runs of blanks too.

The header comment needs to say that the names are simplified. The dialog code also needs a look, so that it takes the extension from the filter chosen at accept time rather than tracking filterSelected. Tests should check two things: names[1].simplified() maps to 2, and names[1] contains no double space. An end-to-end save test should check that choosing the second filter yields a ".CSV" file and FilterIndex 2.